On screens with a fractional scale factor, Qt-drawn graphics are uneven. A one-pixel line comes out one or two device pixels thick depending on where it falls. Neighbouring filled areas, such as histogram bars, can leave gaps or overlap. Lines and shapes should keep a steady device width wherever they lie, and areas side by side should meet exactly.

Today QtGraphics::fill hands a logical QRect straight to QPainter::fillRect. DrawRect builds its outline from four such fills of width n, and axis-aligned DrawLine uses a single such fill extended by n. With a device pixel ratio like 1.25 or 1.5, Qt maps each logical edge to a fractional device position. Because antialiasing is off, whether an edge pixel gets ink depends on where the edge falls within the pixel. So line thickness varies from row to row, and adjacent rectangles may not touch. I will snap in device pixels. A small helper built from the painter maps a logical rectangle's edges to the nearest device pixel edges, which makes neighbouring areas share edges. It gives the pen a fixed device extent (Across/Down), so a line's width no longer depends on position. It maps device rectangles back to logical coordinates for fillRect.

DrawRect snaps the outer rectangle first and then lays the sides inside it in device pixels. It also falls back to a solid fill when twice the device pen width reaches the snapped size, not only the logical size. The helper captures the painter's transform once, so the header should state that the transform must not change while drawing. A parameterised test over several scales should pin down three things: a one-width line is a steady number of device pixels at every position, bar tops keep one width, and sides of adjacent bars meet without a gap.